Publishing a release is very slow when a file grows a lot between versions. For every older content of a file, publish builds a binary patch against the new content. When the old content is tiny compared with the new one, that patch can only pay off if the new bytes compress. Building it still searches the whole new file byte by byte, which can take over a minute for tens of megabytes. Publish should skip these patches when they cannot be worth it, without dropping patches that would actually be useful.

Right now `Repository::Publish` goes through each new content whose size is non-zero and at most `kMaxPatchInput`. For each of its `OlderContents` that lacks a patch file and is within the size cap, it reads both objects and calls `BsDiff::Create`. The only filters are the size cap and the existing-patch check, so a tiny old version of a file that has since grown large still gets a full bsdiff. bsdiff's cost scales with the new data, since there is a suffix-array search for every new byte. With a near-empty old file, almost nothing matches, and any saving has to come from compressing the new bytes. If the new data is already compressed or random, that whole expensive run yields a patch no smaller than the object.

I don't want to drop small-old patches outright. Some files, such as logs or text that grew, compress well, and a patch from a tiny old version is then a real win over shipping the object. So I'll add a cheap test: compress a sample of the new data with bzip2 (bsdiff itself probably compresses its output with bzip2) and only proceed if the sample shrinks meaningfully. The sample is up to 1 MiB taken from the middle of the file, so headers don't skew the result. I'll use block size 1 for speed. The test passes if the output is under 90% of the input. If `BZ2_bzBuffToBuffCompress` fails, I can't tell, so I'll try the patch as before. The output buffer is sized at input plus 1% plus 600 bytes, which is bzip2's documented worst case. "Small" means the old size times 16 is less than the new size; I'll keep that ratio in a named constant.

The probe depends only on the new data, so I'll run it at most once per new content. A tri-state int (0 for not probed, 1 for can pay, -1 for cannot) cached across the loop over older contents does this. Reading the new data has to happen before the probe, so I'll split the combined read condition. Reading the old object then happens only after the probe decides, which also saves I/O on skipped entries. A skipped pair simply has no patch file, so clients fall back to the full object. The build has to link libbz2, and I still need to check whether it already does.

Tests should cover four cases. First, a tiny old file with a large random new file produces no patch. Second, a tiny old file with a large compressible new file still gets a patch. Third, an old file at or above 1/16 of the new size is unaffected by the probe. Fourth, with several small olders, the probe result applies to all of them.